When a command-line batch runs many rows of the same command, every row looks up the setting names again, and every calculation builds the calculation-book steps even when no book will be written. Repeated lookups should be shared across rows, and book-only work skipped when unwanted, without changing results.

In RunSteps I open a VexaSession on the dialog and call KeepFinds(), so names are looked up only once per dialog until a setting is made. Each batch row opens a fresh dialog, though, so the same lookups repeat for every row. Then RunCalculation always runs with the parameter's default, which wants the book, so the calc text is built even when the request asks for no book. The session now accepts a memo of finds keyed by name, with places recorded by page index. I pass m_request.finds so the first row fills it and later rows reuse it. This relies on every dialog opening from the same stored snapshot, which the batch guarantees. Only finds made before the first setting go into the memo, because a setting can change labels.

Before RunCalculation I call param->SetBookWanted(m_request.book). I still need to confirm that the request fields exist and default sensibly, with book true and finds null for a single run. Tests should pin two things. A second dialog should resolve names to its own pages through the memo, and the memo should not grow after a setting. Turning the book off should leave m_strCalcText empty while the result text, the result fields and the rendered result word stay identical.